When the program runs under sudo, previewing a picture or video never starts playing, and closing the preview hangs the whole window. Previews should play and close normally whether or not a desktop session bus can be reached, because running with elevated rights is a common way to use the program.

The engine is started with a fixed list in ENGINE_ARGUMENTS: dummy interface, no media library, a plugin-cache reset, no stats, no OSD, no video title. Nothing in that list stops libvlc from trying to inhibit the screen saver. libvlc makes that inhibit request to the session bus from inside its decoder thread when playback begins. Under sudo the process still has DISPLAY but usually cannot reach a session bus, so the call can block forever. The decoder then never moves on, the preview stays blank, and stopping the player waits on that stuck thread, which freezes the window.

The narrowest fix is to turn the screen-saver hook off, and passing --no-disable-screensaver next to the other engine flags does that. It covers every player built from this list and needs no extra code. Previews are short, so losing screen-saver inhibition costs little. Detecting sudo or probing the bus first would add branches and still risk races. I will add a short comment saying why the flag is there, so nobody drops it later. A test should check that ENGINE_ARGUMENTS contains the flag. It should also run a preview as root with no reachable session bus, where playback should start and closing the preview should return promptly.